The benchmark tools each carry their own hand-rolled loops for "let the event loop run for a while" or "wait until a condition holds, with a timeout". The copies differ in how they wait. Some spin processEvents and take a core from background loading. The waiting should behave the same, correctly, everywhere.

In this memory benchmark, idleFor(ms) starts a QElapsedTimer and calls QApplication::processEvents(AllEvents, 50) until the time is up. The same pattern sits elsewhere. The turn benchmark has an inline 500 ms rest and a QEventLoop-plus-QTimer loop. Its comment says processEvents with a time limit would spin and take a core from the loading. waitExposed has a 5000 ms polling loop. So at least this copy of idleFor burns CPU while it is meant to be idle, and every tool waits a little differently.

I'll move both shapes into one support/EventWait.h. It will hold idleFor(ms) and waitWhile(condition, optional timeout in ms), and they should sleep between events rather than spin. Here that means deleting the local idleFor, including EventWait.h, and dropping QElapsedTimer. The leftover comment inside the empty anonymous namespace should probably go or move as well. The call sites stay the same. A test should check that waitWhile returns once the condition turns false, stops at the timeout, and that idleFor lasts about its requested time without spinning.